The test harness that launches the server as a child process cannot yet exercise a few situations we now need to test. We want to start the server under a chosen soft and hard limit on open descriptors, the way a service manager would. We want to connect a client to a host other than 127.0.0.1, optionally from a given local address. And we want to see why a server failed to come up. Stopping a server that has already exited on its own should return its exit code, not hang on a terminate or report a failure.

Today ServerProcess::start builds the argument list, starts the QProcess and reads output until a "listening on port" line appears. If the process dies first, it returns false and throws away the server's stderr, so a test only learns that startup failed. stop() always calls terminate() and waitForFinished(20000). For a process that is already NotRunning, waitForFinished probably returns false at once, so stop() returns -1 even when the server exited cleanly with a real code. connect() always goes to 127.0.0.1 on port_, with no choice of host or source address.

For the descriptor limit, I want it applied in the child only, so the test process keeps its own limit. setChildProcessModifier is the right hook: the lambda runs in the forked child before exec and calls setrlimit(RLIMIT_NOFILE). Wrapping the whole harness in a setrlimit call would limit the test runner too. A new setter, setDescriptorLimit(soft, hard), stores both values. The header says it has to be called before start(). A soft value of 0 means "as inherited", and in that case no modifier is installed. The rlimit is built once and captured by value, so the child does not touch member state. This needs sys/resource.h.

In start(), when the process turns out to be NotRunning, I append readAllStandardError() to errors_ before returning false. That way a failed startup still leaves the server's message for the test to print. stop() should only terminate and wait when the process is still running. After that, unless the wait ran out, it collects stderr and returns the exit code, or -1 for a crash, which matches the updated header comment. connect() takes a host and an optional from address. When from is given, it binds to QHostAddress(from) before connecting. The header defaults the host to 127.0.0.1, so existing callers need no change.

Tests should show that a server started with a small descriptor limit actually runs under it, probably by pushing it to exhaustion and checking the logged reaction. They should show that stop() on a self-exited server returns its exit code, that a startup failure leaves the stderr text in the errors, and that a client bound to a chosen local address is seen from that address.